The attractor drawing benchmark defines its own do-nothing prompts class, which duplicates the prompts fake already kept for the tests. Each time the prompts interface changes, both copies need the same edit. The benchmark should use the tests' shared prompts and still run the fern draw unchanged, with no dialogs involved.

The benchmark declares TSilentPrompts, which overrides every TPrompts method. Confirm returns true, the message methods do nothing, ChooseColour hands back the colour it gets, and both file choosers return nullopt. It exists only so DrawAttractor has a prompts object, and it needs <optional> only for those overrides. The test files probably already have a scripted fake for this, in tests/files/scripted_prompts.h. Reusing it removes the duplicate and drops the <optional> include.

The catch is that a scripted fake probably complains, or fails, when it is asked something nobody scripted, while the silent one accepted anything. I'm relying on the fern scene staying inside the picture, so DrawAttractor should raise no prompt at all. I still need to check that assumption against DrawAttractor and TScriptedPrompts, and I'll note it in a comment where the prompts object is built. The benchmark target must also be able to include and link the tests' header. Nothing new needs pinning beyond the benchmark still building and running. If the fern ever caused a prompt, the scripted fake would probably reveal it rather than hide it.